The gateway accepts Modbus/TCP clients only as plain TCP. The configuration already has a [tls] section for Modbus/TCP Security, but the daemon never opens a TLS listener from it. Clients that need an encrypted, mutually authenticated connection therefore cannot reach the gateway. When [tls] is enabled, the gateway should also listen for TLS clients, on its own address or the main listen address. It should check at startup that this address can be bound, report clearly and exit if the listener cannot start, and log where it listens. A reload should not silently change TLS settings that only a restart applies.

Right now main checks that config.listen and the metrics host are bindable, and exits if either is not. It then starts the plain Modbus server and the metrics server and logs the listening addresses. On reload it compares the fresh configuration with the running one for listen, port, connection limits, time-outs, driver and metrics. If any of these differ, it logs that they keep their running values until a restart and copies them back into fresh. Nothing in main reads config.tls, so an enabled [tls] section has no effect.

The server is gaining ListenTls and TlsPort next to Listen and Port. ListenTls loads the certificate, key and CA named in the configuration, requires TLS 1.2 or later and a client certificate, and binds a second acceptor. In main I only need to call it when config.tls.enabled is set. If tls.listen is empty, the TLS listener reuses config.listen, so I compute tlsListen once and use it for both the bind check and the call. I add tlsListen to the early bindable loop only when TLS is enabled, and pass an empty string otherwise so the existing skip of empty entries covers it. A failure from ListenTls goes to stderr and exits with 4, and success prints and logs the actual TlsPort. I call ListenTls after the plain listener is up, because ListenTls reads gateway_.Cfg().tls and I want the same ordering as the plain path.

The server cannot rebind or reload the TLS context on a running process. A reload must therefore treat enabled, listen, port, certificate, key and ca like the other restart-only fields: trigger the same log line and copy them back from running. Roles and subjects from [tls] are different, because they are meant to change on reload. So I pin only the listener and file fields, not the whole tls struct. The existing log message does not mention TLS. That is a small wording gap and probably worth a look.

Edge cases to cover: tls.listen is empty and TLS binds the plain address on a different port; TLS is disabled and nothing extra is checked or bound; the certificate, key or CA is missing and startup exits 4 with the file named; a bad address fails the bindable check before anything starts. Tests should show that a reload editing tls.port or tls.certificate keeps the running values and logs the notice, while a reload editing only roles or subjects goes through. They should also show that a client without a CA-signed certificate fails the handshake.